When the orders window is active, the walk's comparison checks only the main window's remembered focus. It never checks which widget actually holds keyboard focus, so a wrong focus in the orders window goes unnoticed. The comparison should check the real keyboard focus in every state.

Right now Walk::Compare branches on m_model.OrdersActive(). When orders are active, it compares only m_window->focusWidget()'s objectName with m_model.Focus(). Otherwise it compares ui::FocusedName() with m_model.Focus(). So with orders active, nothing checks the widget that really has keyboard focus. The model's single Focus() value is also being read as two things: the main window's stored focus in one branch and the global focus in the other. I want the global check to run every time. It should compare against an expected name that depends on the state: the orders window's focus when orders are active, and the main window's focus otherwise. The main-window check stays as the extra check for the orders-active case.

For this I need a helper, ExpectedFocus(), that picks the right expected name. The model probably has to track the orders window's focus separately, which still needs a look. A test should move focus inside the orders window and confirm that a mismatch is now reported.